Two places in the code hand a lower-triangle matrix to CHOLMOD, and each does it its own way. Each fills in a `cholmod_sparse` view field by field, and each has its own test that a simplicial L D L' factor really is a Cholesky factor. The two tests have already drifted apart. The factor routine rejects a pivot that is not finite, but the direct solver's test only asks that each pivot be greater than zero. An infinite pivot can therefore pass in one place and fail in the other. I want a single definition of the matrix view and of the positive-definiteness test, used by both places, so they cannot diverge again.

Today `solve_cholesky` builds its matrix with a local `symmetric_view`. It memsets a `cholmod_sparse`, points p, i and x at the borrowed `Columns` arrays, and sets stype -1, long indices, real double values, sorted and packed. The sparse Cholesky factor routine repeats almost the same block inline, taking raw `start`/`index`/`value` pointers and marking the matrix unsorted. After factorising, each place walks the diagonal of a simplicial, non-LL factor to confirm every D entry is positive. This file's `positive_definite` checks only `x[p[j]] > 0.0`. The other file's `positive_pivots` also requires `std::isfinite`. NaN fails both tests, because the comparison is written negated, but +inf passes only here.

The divergence comes from copying the code rather than sharing it, and the same would happen to the view: the other file's copy already differs in the sorted flag. I will move both pieces into one shared header. `kgl_cholmod_lower_view` takes n, the column starts, the row indices, the values and a sorted flag. `kgl_cholmod_positive_definite` replaces both diagonal checks. I keep the sorted flag as a parameter, not a fixed value. This file's `Columns` is sorted, so it passes true. The factor routine cannot vouch for its caller's ordering, so it passes false, exactly as it declares today. Making every view unsorted would be honest but would give up whatever CHOLMOD gains from a sorted matrix. Making every view sorted would misstate the input from the other caller.

For the shared check I intend the stricter rule: a positive and finite diagonal for simplicial L D L', and true for supernodal or LL factors, as both copies do now. For this solver that means an infinite pivot now counts as not positive definite, so the outcome falls through to the non-solved path instead of solving with it. The change is deliberate, but it does change behaviour here, and the helper's body needs a look to confirm it includes the finiteness test.

Other details to check. The view's nzmax came from `lower.index.size()` here and from `start[n]` in the factor routine. For a packed matrix these should agree, but the helper has to pick one, probably `start[n]`. The pointer types must match: the other file casts its `long long` pointers to `void *` and has a `static_assert` that `SuiteSparse_long` matches `long long`, while here the `Columns` vectors go straight in, so their element type needs checking. Once `symmetric_view` is gone, this file may no longer need `<cstring>`, which needs a look. The other file can drop `<cmath>`.

A test should factor a small matrix whose simplicial D gets an infinite or non-positive entry. It should confirm that the factor routine returns null and that `solve_cholesky` does not report SOLVED. It should also confirm that an ordinary SPD system still solves through both paths, with sorted and unsorted input.